Today each part of the program works out where the log archive lives, and whether it is switched off, in its own way. The live trend recorder, the archive window and the CLI each do this separately. They should all share one source for the archive's location and its open state, so they cannot disagree about where, or whether, the archive is open.

In tLiveTrend::StartRecording, the recorder checks a free function, ProgramArchive(), from the logger's LogArchiving header. If that returns something, it builds a tRecordingArchive with a lambda that calls the same function again later. Elsewhere, the archive window and the CLI each call tArchiveLocation::Current with an error string and construct tLogArchive themselves, and the CLI tests for Off. That makes three copies of the same decision, and a ui/logger header is a poor place for something the archive layer owns.

I am moving this into an archive/ProgramArchive module. It provides Held() for the program-wide held archive, Location() and Open(), which throw eArchiveLocationError, and Open() returns null when the archive is off. In this file the only change besides the includes is switching to ProgramArchive::Held() in both the check and the lambda. I am keeping the existing try/catch into mArchiveFailure so that an archive failure still leaves the CSV file alone. The other callers switch to Open()/Location() and catch the new error. A test should check that recording with the archive off makes no tRecordingArchive, and that an open failure sets mArchiveFailure without stopping the CSV recording.